Opening a DOS path can hang a door process for ever. If the name points at a FIFO, or at a device that waits for a carrier, the open simply blocks. Opening for read-write also follows symbolic links and edits files with several hard links in place, so a shared master copy can be changed through another name. When an open fails, callers get only a bare errno, with no kind of failure and no path to log. Only regular files (plus nul) should be opened, without waiting, and every refusal should report its cause for the sysop.

Today `File::open` opens the host path with just `O_CLOEXEC` plus the mode bits. It reports failure through an optional `int* err`, and turns away only directories, after an `fstat` whose own failure it quietly ignores. Opening a FIFO for reading waits for a writer, and a character device can block before `::open` ever returns, so the `S_ISDIR` check comes too late to help. For `Mode::read_write` nothing stops the open from following a symlink, and nothing stops it editing a file that has other hard links. A bare errno also cannot tell an unmapped drive from a refused file, and it does not say which path was involved.

My fix is to open with `O_NONBLOCK` first, `fstat` the descriptor, and clear the flag with `fcntl` only once the file is acceptable. I prefer this to a `stat` before the open: checking the descriptor itself leaves no window in which the name could change. Regular files pass. Character devices pass only where they never wait: nul (by `is_nul` on the DOS path), and, when appending, the kernel's memory devices, which I pick out by `major(st_rdev) == 1` (hence the sysmacros header). Anything else becomes `not_regular`, with `EISDIR` for folders and 0 otherwise. For `read_write` I add `O_NOFOLLOW` and map the resulting `ELOOP` to `refused`. A link count above one is refused with `EMLINK`. A failed `fstat` is now reported instead of being ignored.

The `Failure` type, with kind, errno and subject, becomes the main out-parameter. I keep the `int*` overload as a thin wrapper so existing callers still compile. It passes through `why.error`, falling back to `EINVAL` when a refusal carries no errno, so a failure is never reported as 0. The unmapped-drive case keeps `ENOENT` but now also names the DOS path.

Several callers need a little more than `open`. `open_input_descriptor` hands a checked read descriptor to code that wants a raw fd, such as redirection. `same_file` compares device and inode. `names_special_file` lets a caller turn away a device or FIFO by name. `replace_file` rewrites a file without touching whatever else shares it. For an existing target it checks that the file is regular, resolves it with `realpath` and keeps its permission bits. It then creates a new temp name beside the target with `O_EXCL|O_NOFOLLOW`, retrying on `EEXIST` up to the bound it sets. It writes, fsyncs and closes, unlinking the temp on any error, and renames over the target at the end. It reaches into `File::fd_` to close and check the result, so the header probably needs a friend declaration, which I still need to check. The copy builtin and pkzip get matching non-blocking, regular-only opens of their own.

Edge cases I have to keep right. When appending, a FIFO with no reader is refused by the kernel at once with `ENXIO` under `O_NONBLOCK`, so that case stays `open_failed` and is never classified as `not_regular`. `ELOOP` counts as `refused` only in `read_write` mode. Clearing `O_NONBLOCK` afterwards matters so that later reads and writes behave normally.

Tests should check several outcomes. A FIFO opened for read or read-write gives `not_regular`, with the host path as subject. A FIFO opened in either append mode gives `open_failed` and `ENXIO`, and returns immediately. A directory gives `not_regular` with `EISDIR`. `/dev/zero` for reading gives `not_regular`. Read-write through a symlink, or on a hard-linked file, is refused. `replace_file` should leave the other names intact and keep the permission bits.